One simulator process can host at most 250 cameras, which is too few for large test setups. The limit should rise to 1024 cameras per process, with a request for more still rejected. At that size the process easily runs out of open files. It should make room for itself where the system allows. If it cannot, it should stop with a clear message instead of cameras failing one by one.

The option parser caps `--count` at `kMaxCameras`, which is 250, and the cap lives in an anonymous namespace where nothing else can use it. I want one public limit of 1024 in the header, and `kMaxCameras` will take its value from it. Raising the number alone is not enough. Each camera holds two sockets while it listens (login TCP and LAN UDP) and one more per connection. On top of that there is fixed overhead: the control channel and its clients, the event queue, the standard streams, state files and replay clips. I'll budget 48 for that. At 1024 cameras this probably exceeds a common default soft limit. If I do nothing, the only symptom is a camera reporting a socket it cannot open. That is a confusing way to fail.

I'll put two estimates beside the options so they can be tested. The listen budget is 2 per camera plus 48. The comfortable budget adds about two connections per camera. Negative counts clamp to zero. Before the host starts, main raises the soft limit toward the comfortable figure, capped by the hard limit. It should leave things alone when `getrlimit` fails or the limit is `RLIM_INFINITY`. If the limit ends below the listen budget, main exits with a message that names `ulimit -n` or suggests fewer cameras. If it ends below the comfortable figure, it only warns. Anything that documents the old 250 limit still needs a look.

The test should pin down these cases:
- A count of 1025 fails with an error mentioning "count".
- A count of 1024 parses.
- With base 127.90.0.2, the last camera lands on 127.90.4.1, crossing octet boundaries.
- The listen budget is at least two per camera.
- The comfortable budget exceeds the listen budget.